The temperature log reader tests still steer where the program's files live by setting the KELVOX_HOME environment variable in SetUp and clearing it in TearDown. The program now looks up its application directory once at start and passes it to whatever reads or writes files. So the free path helpers and the reader overload that took only a time and a day count no longer fit. These tests should name their temporary directory and formats directly, without touching the environment, so they keep working and stay independent of process-wide state.

Today the fixture in this test file puts the temporary directory into KELVOX_HOME during SetUp and calls qunsetenv in TearDown. Several tests lean on that. TakesTheLastSevenDaysOfDayFilesInTimeOrder builds day file names with the free platform::TemperatureLogPath and then calls ReadTemperatureLogs(now, 7). FindsDayFilesNamedUnderAnotherLocale calls that same two-argument overload. TheHistoryGetsTheLogsWithoutWaitingForThem writes its file through platform::TemperatureLogPath(now). All of those resolve the directory from the environment. One test already calls LoadEarlier with an explicit query of Home.path(), now, 7 and CommaFormats(), so half the file works the new way and half the old.

The header comment now describes the paths as resolved once by ResolveAppPaths and handed around as an AppPaths value. That struct holds Dir and offers TemperatureLogPath and EventLogPath as members. The free TemperatureLogPath, EventLogPath and IniPath are gone from the header, and the ReadTemperatureLogs(now, days) convenience overload is removed from its source file. This file won't compile until it stops using them, so the environment handling in the fixture has no purpose left. I'll drop the qputenv and qunsetenv calls, and TearDown then only restores the saved FormatSettings.

To build day files I'll construct platform::AppPaths{Home.path()} and call its TemperatureLogPath. The lambda in the seven-days test has to capture this to reach Home. The reader calls become the query form that takes the directory, the time, the day count and the formats. I could add a Paths() helper to the fixture the way the writer tests do. There are only two call sites here, though, so writing the struct inline reads clearly enough.

Which formats go into each query needs care. The seven-days test writes its lines with CommaFormats(), so passing CommaFormats() matches what the fixture's SetUp installs anyway. The other-locale test probably changes the current FormatSettings before writing its files; the lines show it writing dates in several styles. The old overload read platform::FormatSettings::Current() at call time. To keep exactly that behaviour I'll pass FormatSettings::Current() there rather than CommaFormats(). Otherwise the test could quietly start checking a different locale. The FIFO case stays as it is: the day file for yesterday is a FIFO created with mkfifo at the path the AppPaths value names, and the reader must still skip it without blocking.

The expectations shouldn't change. The seven-days test still expects tenths 160, 180, 190, 200, with the first sample at a week ago at 11:00. The locale test still expects 165, 170, 175. What the tests now pin down is that the reader finds files purely from the directory in the query and never from the environment. A stray KELVOX_HOME in the developer's shell or left over from another test can no longer redirect them. The writer and event log tests are being moved the same way, and I should check whether any other test still sets KELVOX_HOME for these paths.